The predictor support wires itself into a TIFF handle's tag methods by hand. It saves and replaces vgetfield, vsetfield and printdir, merges its one field directly, and restores the three methods itself on cleanup. The ZIP and ZSTD codecs are moving their own tag chaining and restoring into shared code, so the predictor would be left as the last hand-written copy of that logic. The predictor should use the same shared path, with the same behaviour: the same Predictor tag handling, the same directory printing, and the same error message when merging its fields fails.

Today TIFFPredictorInit sets predictor to PREDICTOR_NONE and calls _TIFFMergeFields with kPredictorFields and a count of 1, failing with "Merging Predictor codec-specific tags failed". It then stores the current vgetfield, vsetfield and printdir in three separate PredictorState fields and installs its own three methods. TIFFPredictorCleanup returns early if vsetparent is null, which happens after a failed merge. Otherwise it writes all three saved methods back. PredictorVSetField and PredictorVGetField each call through the saved parent for tags that are not TIFFTAG_PREDICTOR, and PredictorPrintDir calls its saved parent, when there is one, after printing.

The shared codec code now provides a tag-chain record and three helpers. One merges fields and reports failure with the caller's module name and message. One saves the parent tag methods and installs new ones; it chains printdir only when one is supplied and remembers whether it did. One restores the saved methods, does nothing when vsetparent is null, and puts printdir back only if it was chained. I'll give PredictorState a single `tags` chain in place of the three loose pointers and route Init and Cleanup through these helpers. The three tag methods will call `sp->tags.vsetparent`, `sp->tags.vgetparent` and `sp->tags.printdirparent`. I'm not building a full slot table like the ZIP codec, because the predictor wraps its parent's setupdecode and setupencode instead of supplying them. Those two parent pointers stay saved and restored by hand.

Behaviour must not drift. The merge helper gets its count from the span's size, not a literal 1, so I need to check that kPredictorFields is an array holding exactly one entry. The error text stays the same; it now goes through a "%s" format, which is harmless. Because the predictor always supplies printdir, the chain records printdir as chained, and restore puts it back just as the old unconditional write did. The failed-merge case still works. Init returns 0 before anything is chained, so `tags.vsetparent` stays null, and Cleanup's early return keeps its existing comment. The restore helper's own null check is a second guard. Cleanup still zeroes copysize and restores setupdecode and setupencode after the tag methods.

Other pieces have to change with this. The PredictorState definition, probably in a predictor header, needs its fields replaced, and that header has to see the chain type. Anything else that reads the old field names needs a look. The ZIP and ZSTD cleanups are moving to a common cleanup helper. I should confirm that it still calls TIFFPredictorCleanup before restoring the codec's own chain. Tag methods are stacked, so the predictor's layer must be unwound before the codec's.

A test should pin down several things on a ZIP- or ZSTD-compressed handle. Setting and reading TIFFTAG_PREDICTOR should round-trip. A codec tag such as the ZSTD level should still reach the codec through the predictor's parent call. Printing the directory should show the predictor line and then the parent's output. After switching compression away, the handle's vgetfield, vsetfield and printdir should be the ones in place before the codec was installed. A forced merge failure should leave those methods untouched and let cleanup finish without installing null pointers.